A Win32 x86 executable whose section raw data runs past the end of the file, such as a cut-off download or a forged header, is rejected outright during header checks with "section data past end of file". Because of that, the file is not even recognised as Win32. Detection should still report it as a 32-bit Windows x86 executable with the file's own length. Only building the disassembled program should fail, and it must do so without reading beyond the buffer. That way callers can tell "known format, unusable" apart from "unknown format".

Today `DisassemblerWin32::CheckHeader` walks the section table. For any section with nonzero `size_of_raw_data` whose raw range the input view does not contain, it returns `Bad("section data past end of file")`. That check sits on the detection path, so a truncated file never reaches `DetectExecutableKind` as `EXE_WIN_32_X86`. The header tests list two cases under that message: a pointer set to the file size, and a raw size of `0xFFFFFE00`.

I want detection to be about the headers only. I'll drop the refusal from `CheckHeader` and let every section feed `detectedLength` as before. `ShrinkLength` then leaves the length at the file size when the computed end lies beyond it. The sum `pointer_to_raw_data + size_of_raw_data` is 32-bit, so a huge raw size wraps to a small value and the other sections decide the length. In the test layout that comes to `0x800`. That is acceptable, and a test case should pin it down.

The refusal has to move to where raw ranges are first read. I'll add a helper that checks every raw range against the input view, and call it at the start of `ParseRel32Locations`. That function currently returns `void`, so it becomes `bool` and fails with the same message. The Mach-O disassembler shares the interface and changes signature alongside. An alternative is keeping a flag from `CheckHeader`, but rechecking from `m_Sections` keeps the header pass simple. It also keeps the condition in one place.

I still need to look at whether anything in the build reads raw data before that point. `ParseBaseRelocations` in particular reads the relocation section, and its reads must be bounded by the input view rather than by a section range that is now unchecked. The same goes for the abs32 handling. An address field starting in the last two bytes of a section takes its remaining bytes from whatever follows in the file. A field crossing the true end of the file must stay plain bytes.

Since I'm touching these paths, growth of `m_Sections`, `m_RawOrder` and `m_Abs32Locations` should report allocation failure as "Out of memory" instead of assuming success. `m_Sections` is reserved up front, so its `push_back` in the loop can rely on that. The location lists then stop being plain `std::vector`, so existing tests that compare `abs32_locations()` and `rel32_locations()` have to convert to a vector first.

For tests, I'll remove the two header-check cases and add a table-driven one. It covers the last section cut short by `0x100` bytes, the pointer at the file end, and a raw range that wraps 32 bits on the third section. Each case must detect as `EXE_WIN_32_X86` with the expected length, and `ParseExecutable` must return `PS_DISASSEMBLY_FAILED`. The input is an exact-size heap copy, so a sanitizer flags any read past the end. A second test builds `.text`, `.reloc`, `.data` in that file order with a single relocation. A field at `0x11FE`, crossing into `.reloc`, must give one abs32 label. A field at `0x21FE`, at the end of the file, must give none.